The simulated modem used by the handshake tests can only send its acknowledgement right after the wake-up sequence. It can only send its first erase report one millisecond after the chosen tick. That means no test can check what happens when one of these bytes reaches the PC in the very tick where a wait's limit runs out. Those boundary cases should be testable. An acknowledgement with the last tick of the limit should still be taken, and so should an erase report on its limit's last tick. One a tick later should not. Without this, an off-by-one in the waits can go unnoticed.

Today HandshakePeer answers the wake-up at once. Once the wake-up bytes match, it sends any before_ack bytes and then the ack byte through send_to_pc, with nothing delayed. The echo already has a way to be placed at a moment of the test's choosing: echo_arrives_at. The first report goes out at tick_time(first_report_tick) plus a fixed 1000000 ns. The second report is already shifted by erase_offset_ns, and that offset may be negative. So the first report and the acknowledgement are the two bytes whose timing a test cannot steer.

For the acknowledgement I follow the echo's pattern. I add ack_arrives_at, and zero keeps the old immediate send. When it is set, I schedule the send at ack_arrives_at minus character_time(user_divisor_). The byte then lands on the PC exactly at the requested moment, not one character later. The before_ack bytes still go out immediately, and state_ still moves to probe right away, so the probe logic is unchanged. The lambda captures this, which is fine because the peer outlives the run in these tests.

For the first report, I replace the hard-coded million with a signed first_report_offset_ns that defaults to 1000000. Existing tests see the same timing. tick_time returns an unsigned Nanoseconds, so I do the sum in int64_t and cast back; otherwise a negative offset would wrap. A test passes minus one character time to make the report arrive together with the tick, the same way erase_offset_ns is used. The caller must not push the moment before time zero. With real tick counts that cannot happen.

The tests to write follow from this. In the handshake, an ack arriving with the 180th tick should appear in handshake_reply[0], and one at 181 should not. In both cases the overall result is FAILED, because the probe has no time left. For erase reports, either report landing on its ERASE_REPORT_LIMIT tick should give ST_ERASED, and one a tick later should give ST_NO_RESPONSE.